In the GTK build, the name field's length limit counts characters, but names are stored as Shift_JIS (code page 932) bytes. A name of kana or kanji can therefore fill the field well past what will be stored, and the stored name comes out shorter than what the user saw. The field should behave like the Windows edit field. Typing should stop once the byte limit is reached. A longer paste should keep only the whole characters that fit. That way the field always shows exactly the name that will be saved.

Today `GtkDialogHost::LimitText` passes its count to `gtk_entry_set_max_length`, which counts characters. The callers mean Shift_JIS bytes, as `CB_LIMITTEXT` does on Windows, so a double-byte name can hold twice what fits. `OnInsertText` already converts every insertion to code page 932 and refuses characters that have no such form. When the conversion succeeds, though, it simply returns and lets the text in, whatever its size. I will rename the parameter to `bytes` on both hosts so the unit is plain. The callers probably still need a look to confirm that they pass byte counts.

I will store the limit on the control as `byteLimit`, with 0 meaning no limit, and enforce it inside the insert handler. That handler is where the converted size is already known. Trimming afterwards in the changed handler would briefly let the overlong text into the field and fire extra change notifications. Converting the current entry text gives its byte size. If that size plus the insertion stays within the limit, nothing changes. Otherwise the room left (zero if the field is already at or past the limit) decides how much of the insertion fits, taken in whole UTF-8 characters so a double-byte character is never split. If nothing fits, the field sounds the error bell. Any prefix that fits is inserted with `OnInsertText` blocked, so the handler does not run again on its own insert. The original emission is then stopped. This needs the real `position` pointer so the caret moves past the kept text, and a forward declaration so the helper can name the handler.

The check is skipped while `c.dialog->quiet` is nonzero. That is probably when the host itself sets text, and such text should not be cut or ring the bell. A helper that returns the longest UTF-8 prefix within a given number of CP932 bytes belongs with the other conversion functions.

A test should set a 32-byte limit and paste twenty kana, which are forty bytes. It should then insert "x" and check that both the field text and the stored name are exactly the first sixteen kana. That shows the paste is trimmed on a character boundary, further typing is refused, and the field matches what is stored.